When a command names a saved account, the CLI should use that account's stored password without also needing the stored-password option. When no password is stored and stdin is not a terminal, it should fail with a clear input error. That error should name the account and say how to store a password, for example with `purlox-cli account add <name> ... --password-stdin`.

ObtainPassword returns the stored password only when options.Stored is set and the stored value is non-empty. Otherwise it prompts if input is a terminal. If it is not a terminal and Stored is set, it raises an EUsageError. Now that commands can run against a named account via options.Account, the account's saved password should count as the default source. Unattended runs, probably one per account under `run`, have no terminal to prompt on.

I'll widen the stored-password condition to Stored or Account. The explicit password-source branches above it still take precedence. After the terminal prompt, I'll add an Account branch that throws EInputError, not EUsageError. The command line is valid here; what is missing is input. The message names the account and gives the `account add ... --password-stdin` hint. Tests should cover:
- an account with a stored password and a non-terminal stdin, which should return the stored password;
- an account without one on a terminal, which should prompt;
- an account without one and no terminal, which should raise EInputError with that text.